Recording in the speaking practice does not handle failure well. A capture device that fails to open still leaves an empty record.wav that looks like a real recording. A device that dies mid-recording goes unnoticed. A failed export can damage a file the learner chose to overwrite. After a reset, the next "录音" may warn that a recording is still running. Stopping because a new film arrived can also touch that film. Each failure should be reported, finished recordings should stay complete, and stale state should never block the next recording.

Today, opening the recorder ignores whether the device opened or started. It hands the wave writer to the recorder, calls Open and Start, and returns true regardless. A missing microphone therefore produces a header-only record.wav with no notice. Nothing checks the device again once recording is under way, so a capture failure just yields a silent tail. The implementation is moving to a checked open that discards the writer and posts "录音失败！", plus a watch for a failed device that stops the recording and posts kDeviceFailedNotice. This test file has to pin that behaviour down against the fake wave-in device and the fake host.

The first concrete need is in the fake host. StartRecording now reads host_.NowMs() to note when recording began, so the host interface gains NowMs. The fake must implement it by returning its own clock. That keeps time deterministic: Advance steps the clock in 10 ms increments and fires due timers, so NowMs agrees with the timers the practice sees. Using the real clock instead would make the timing-dependent paths flaky.

For export, I want one test covering both failure and replacement. With no recording yet, exporting onto an existing file must fail with kExportFailedNotice and leave its bytes as they were. After recording (33096, then 33118, which probably stops it), exporting into a folder that does not exist must also fail with that notice. Exporting onto the kept file must then succeed with "保存完了！". Its bytes must equal the recording's, and no kept.wav.part may be left behind. The .part check matters because the writer probably writes beside the target and renames, and a leftover part file would show the copy was not finished cleanly.

For the device, the test sets failOpen, issues 33096, and expects "录音失败！". It also expects recordState to be empty, no open recording, and neither record.wav nor record.wav.part on disk. Keeping an empty file and only warning would be worse, since the practice list would treat it as a take. With failOpen cleared, recording starts and the test lets 300 ms pass to show it survives. It then sets failed and advances again. The expectations are the failure notice, the recording closed, recordState and practiceMode both empty, and a complete record.wav with no .part. AnyTimer must also be false, because the device watch timer is now in kPracticeTimers and must not be left running.

Reset and stop need their own tests, because a free recording ended by ResetPractice might otherwise keep recordPaused or recordState set. The reset test starts recording, issues 33116 (probably pause), then resets. It expects recordState empty, recordPaused false and a complete file. A following 33096 must post no notice, set recordState to "record" and begin writing a new .part.

StopPractice is called when the view goes away, and the film may already hold the next media. I loop over follow reading (33127) and free recording (33096), setting host.film.state to 3 before stopping. After stopping, the recording must be closed and complete, and the bare player's last opened file must be complete.wav. Practice and record state must be cleared with no timers left. The film must be untouched: filmOpened's size unchanged and its state still 3. The wider GUI tests for menus and real ALSA capture are changing alongside, but these unit tests are where the rules are pinned precisely.